Under the Linux/POSIX rules, tunnel IDs are accepted as long as they are plain file names. But the tunnel file's name becomes the WireGuard interface name, and wg-quick only takes 1 to 15 ASCII letters, digits and "_=+.-". An ID like "tunnel " or "são" writes a file that can never be brought up. Such IDs should be rejected up front.

Today validTunnelID applies the same checks under both rule sets: not empty, not "." or "..", and no "/", "\" or ":". Only under FileNameRules::Windows does it add the reserved-device check and refuse a trailing dot or space. So POSIX accepts spaces, "@", "%", non-ASCII bytes and names of any length. I add a POSIX-only branch that refuses an id longer than 15 characters, or one with any character outside ASCII letters, digits and "_=+.-". That needs <algorithm> for std::all_of. Because I test each char against ASCII ranges, a UTF-8 byte is simply not allowed, so I don't need to decode anything. The Windows rules stay as they are, and I update the header comment to describe the new rule.

Some existing expectations flip. "PRN " and "tunnel " were valid on POSIX and now aren't, because of the space. " tunnel" is now invalid on POSIX but still valid on Windows, since Windows only refuses a trailing space. The tests should pin the boundary with a 15-character name accepted and a 16-character one rejected. They should also accept every allowed punctuation mark, and reject a space, "@", "%" and a non-ASCII name, while each of these stays valid under Windows rules.